The app's own texts are hard-wired English. The Mute/Unmute caption that follows the sound preference, the Export History dialog's title and its CSV filter never reach translators, so a localized build still shows them in English. They should be translatable like the rest of the interface. The filter's "(*.csv)" pattern must survive translation, or the dialog stops working.

In Event_EnableMenuItems I set the FileMute caption to the literal "Unmute" or "Mute", depending on preferences.SoundMute. ExportHistory fills the SaveFileDialog's Caption and Filter with plain English strings. The menu bar now holds its captions in English and translates them when it shows them. SetCaption passes the caption through Displayed with the entry's comment, and the entry's comment is "Game menu" because Append gives each entry its menu's comment. So for the mute toggle I must not translate here, or the text gets translated twice. I only mark both words with PEMOLA_TRANSLATE_NOOP3 in context "MenuBar1" with comment "Game menu". They must match the marking of the initial "Mute" entry in the menu definition, so translators get one entry per string and the runtime lookup finds it. I also include platform/Translation.h.

The dialog strings are different. No layer translates them later, so I call platform::Translate in context "App" at the moment they are used. The filter gets a translator comment telling translators to keep "(*.csv)", because the dialog probably parses that pattern. SuggestedName stays an untranslated file name. A test should check that toggling mute shows the translated caption under a loaded translation, and English with none. It should also check that SetCaption does not translate twice.